The test helper that builds PKCS#12 files can only put one certificate with its private key into a file, plus extra CA certificates. Real exports, such as a card or Windows export holding both a signing and an encryption certificate, carry several certificates, each with its own key. Each key is tied to its certificate by a local key identifier. We need test fixtures shaped like that, so the import code can be checked on picking and pairing keys. A test should be able to list further certificate-and-key pairs, written after the main entity. Files with a single key should come out exactly as they do now.

Today `MakePkcs12` checks that an entity is set, then gathers the chain certificates into an X509 stack, probably to hand to `PKCS12_create` along with the entity's certificate and key. That call takes a single private key, so the helper cannot express a file with two keys. The spec struct is getting a `moreEntities` vector for the extra certificate-and-key pairs. The builder has to honour it without changing what the single-key path produces.

Since `PKCS12_create` cannot do it, I assemble the file bag by bag. I build a certificate bag list and a key bag list, put both lists into safes, and wrap the safes into a PKCS12. Adding more certificates through the `ca` stack is not an option, because that gives no way to attach keys. I only take the new path when `moreEntities` is non-empty, so every existing fixture keeps going through the old code. The three OpenSSL stacks are owned through `unique_ptr` with small pop_free deleters, so an early `Check` failure does not leak. Raw pointers are kept alongside because the `PKCS12_add_*` functions want the address of a stack pointer.

The entity comes first, followed by `moreEntities` in order. For each one I add its certificate bag and its shrouded key bag, using `keyPbe` and `iterations`. Both bags get the same one-byte local key id, starting at 1 and rising by one per entity. That id is what links key to certificate, and it is what a reader must match on. The id is an unsigned char, so it only stays distinct for a modest number of entities, which is far more than any fixture needs. Chain certificates are added to the certificate list afterwards with no key id, as in an ordinary export. The certificate safe is encrypted with `certPbe`. The key safe goes in as plain data (nid -1), because each key bag is already password-protected, as `PKCS12_create` also does.

Building by hand means I also have to add the MAC and do the DER encoding myself. I look up `macDigest` by name and call `PKCS12_set_mac` with the password, no explicit salt, and the spec's iteration count. Then I encode with `i2d_PKCS12`, copy the bytes into a string, and free the DER buffer. One caveat: this path does not read `withMac`, so it always writes a MAC. A test that wanted a MAC-less multi-key file would need the helper extended first. The struct comment explains what `moreEntities` means, and that is the only other change this needs.

Tests built on this should check several things. Both certificates come back from the file. Each one is paired with the key whose local key id matches, not with whichever key happens to come first. Chain certificates are present and carry no key. The file opens with the spec's password and passes MAC verification. Single-key fixtures should decode exactly as before.